Every audio and video part repeats its own small logging helper that glues a fixed prefix such as "[Swift Mic] " or "MicAppDetector: " onto each stderr line. Some are static members, some are free functions, and they write through different calls. I want one shared way to write a prefixed log line, so the prefixes stay consistent and the copies stop drifting apart.

In this file, `MicrophoneSource::log` is a static member declared in the class. It builds a string from "[Swift Mic] " and the message, then hands it to `writeStderrLine`. Other parts do the same by hand. The device-side microphone code uses the same "[Swift Mic] " prefix through `writeStderrLine`. `MicrophoneMonitor`, `MicAppDetector` and `SystemAudioSource` go through `logToStderr`, and `ScreenVideoSource` has a const member. I will add a small callable to the stderr output header that holds a prefix and writes it with the message through `writeLine`. Each file then declares a constexpr instance named `log` in its anonymous namespace. Because the name stays the same, the existing calls do not change.

Here, that means deleting the member definition, removing its declaration from the header, and adding the namespace-scope `log`. Unqualified calls inside member functions then find it. I still need to check that nothing elsewhere calls `MicrophoneSource::log` by its qualified name. I also need to confirm that `writeLine` with a prefix writes to the same stream as `writeStderrLine`, since this file used `writeStderrLine`. A test should pin down that a mic log line comes out as exactly "[Swift Mic] " followed by the message.